While the editor is being built, a host may change one of the crossover thresholds on another thread. The crossover display reacts to that change by reading its position, but it registers before the editor has positioned it, so it can read an unset rectangle. The display should already have its rectangle before any such change can reach it.

Today the VantorDisplay constructor registers with the four threshold parameters, and the editor sets `position` only after construction, as the header comment says. A host may change a threshold on another thread during that gap. The change handling reads the position, so it can see the default, empty rectangle. The same ordering problem is being fixed for UIParamLabel and for the knob, slider and toggle helpers in the editor, where each widget now gets its rectangle before it listens. I follow that pattern here and take the rectangle as a constructor argument, assigned to `position` before registration.

Setting it straight after construction cannot work, because registration already happens inside the constructor. I default the argument to an empty rect so existing callers still compile. The editor's construction of the display then needs to pass its real rectangle. A test should check that a display built with a rect reports that position, and that a threshold change arriving right after construction sees it.